The editor cannot receive text from a device over a serial port. I want a Download command that fills the pane from the port. Starting a new file, opening a file, saving, or closing the window should end any transfer in progress, so incoming data never lands in the wrong document.

RunCommand dispatches menu IDs with a switch, so I route the download command ID, 1004, to a new OnDownload handler. The transfer itself lives in a SerialTransfer member and is driven by a 300 ms timer, which means MainWindow now has to handle WM_TIMER. The risk is that the timer keeps pushing received bytes into m_pane after the user has moved on. To handle that, I add StopComm, which closes the port and kills the tick. I call it in OnFileNew, in OpenPaneFile and in OnFileSaveAs, and also in OnDestroy so no timer outlives the window.

Placement matters here. In each file path, StopComm runs only after the user has confirmed or picked a path, and on open only after the read has succeeded. A cancelled dialog or a failed open therefore leaves a running download alone. On save, stopping first fixes the bytes being written. Because StopComm can run when nothing is open, it must be harmless in that case. Win32DialogHost gains a Window() accessor, probably so the port-settings dialog can use its HWND. Tests should check that open, new and save stop an active transfer, that cancelling leaves it running, and that destroying the window kills the timer.